Several whole-stack test files each keep their own private copy of the same helpers: splitting a "code,{a,b,...},echo;" reply into values, turning the first four into numbers, sending a command on a held connection and reading up to the echo's ";", and waiting until the arm rests at a target. The copies have already drifted in naming, loop form and default timeout. The status-reads test should use one shared version of these, so that a fix to reply parsing or arrival waiting applies to every test at once and the test itself holds only its assertions.

Today this test file defines valuesOf and firstFour in its anonymous namespace, and a StatusReadsStack fixture derived from WholeStack that adds a static ask and a restsAt member. restsAt polls feedback_->joints() and feedback_->pose() through waitFor and reports true once the pose is within 0.01 of the target and the joints have not changed for 200 ms. The robot-control and clear-and-enable test files carry near-identical copies under different names (arrivedAt, lastJoints/lastChange). The robot-control copy of valuesOf loops while at <= inner.size() instead of using an open for loop, but since at never runs past the size that form ends the same way. Nothing about the parsing or the waiting is wrong; the need is only that the same logic exists three times.

I am putting the helpers into the shared whole-stack support header. valuesOf and firstFour become inline free functions there, since the header is included by several test translation units and inline avoids duplicate definitions. ask stays a static member of WholeStack, and the arrival wait becomes a member there because it reads feedback_. I am keeping the name arrivedAt, which two of the three files already use, so this file's single call to restsAt becomes arrivedAt with the same target and 15s timeout. With nothing left to add, StatusReadsStack becomes a plain alias of WholeStack, which keeps the TEST_F names unchanged. The cstdlib include moves to the header along with strtod's only user here; regex stays for this file's own matching.

One detail to watch is the default timeout of ask. This file's copy defaults to 5s, while the clear-and-enable copy defaults to 30s, and the shared one will take 30s. For a reply that arrives, the outcome is the same; only a missing reply takes longer to fail. Any call here that relies on the 5s default probably still deserves a look, though a longer ceiling does not change what passes. The shared valuesOf keeps the edge behaviour: missing braces give an empty vector, "{}" gives one empty string, and firstFour leaves slots zero when fewer than four values exist.

The two other fixtures collapse to aliases in the same way. No new test is needed: the existing status-reads, robot-control and clear-and-enable tests should compile against the header and pass as before, which pins down that the shared helpers behave like the copies they replace.